When a gamepad is unplugged and another one is plugged in and takes over the same user slot, the input handler can miss what the new pad is already holding. That includes a pressed A button or a stick pushed up. The new pad's first state should be seen straight away, just like a first pad's, so reconnecting a controller never swallows input.

Right now the SDL gamepad source resets a slot entirely when its controller goes away. Opening a new controller then starts its packet number at 1. A reader such as InputHandler that already took the previous pad's only state at packet 1 sees the same number again. It treats that as "no change" and ignores the new pad's buttons and stick. So the packet number belongs to the user slot, not to the pad. When a slot is forgotten it should keep its counter, and the new pad should continue from it. The wrap-around must skip 0, because readers start at 0. I'd put that in a helper used both for ordinary state changes and for opening a pad. This applies to the detach path and also to the full reset after SDL was shut down.

The test in this file goes through the real path using a VirtualPad from SDL's virtual joystick driver. It creates the first pad and lets the handler read it with two Updates. Then it drops the pad and runs another Update. It then plugs in a second pad that already holds GAMEPAD_A with the stick up. After one Update, the test expects IsButtonPressed(GAMEPAD_A) to be true and GetLeftStickDirection().myUp to be set. Headless runs also need SDL's background-events hint set before the subsystem is initialized. Otherwise presses are dropped when no window has focus.